First-start defaults are copied as literals in several places: the procedure name "Enter Name", the author text, the revision, the default reference "3302" held both as an index and as text, and the option defaults. The copies can drift apart. Each first-start value should be defined once, and every struct default and every settings fallback should take it from there.

Today readDefaultValues sets procName to the literal "Enter Name". It also falls back to kDefaultReferenceIndex when LastReference_Index is missing from the profile. That constant sits beside kReferences in the standards header, and MeterSelections separately hard-codes "3302" as text. The KestrelSettings, ProcedureIdentity and ProcedureOptions structs between them repeat the same literals for name, author, revision, post-test window and data entry. I am gathering these into one first-start header under a firststart namespace. kDefaultReferenceIndex and kDefaultMeasurements go away, and the enums move to a shared choices header.

In this file, procName takes the shared procedure name and the reference fallback becomes firststart::kReferenceIndex. clampReferenceIndex still guards the value that is read. LastScopeReference_Index still reads with a literal 0 fallback; whether that should take the scope constant needs a look. A test should check that a profile with no stored values produces settings equal to a default-constructed KestrelSettings. It should also check that the reference text in MeterSelections matches the kReferences entry at the default index.